The HexChat plugin's test feeds raw server lines into the plugin, and every one of them starts with the usual leading colon before the sender's prefix. The raw line handed to the plugin may arrive without that colon, and nothing checks that such a line still produces the right transcript line. I want the event test to cover a departure written that way and expect it to read "Lee has left." as before. Separately, several lines in this test file run past the project's line-length limit and should be wrapped to match the formatter's style.

Right now the EventsBecomeTheTranscriptsLines test in the HexchatPlugin fixture walks through a table of steps. Each step has an event name, an optional context pointer, a word or raw line, a second word, and the transcript lines it should produce. Every raw IRC line in the table begins with a colon before the sender's prefix, including the PART step ":Lee!l@h PART #velmora". So the test only covers the prefixed form. A raw line whose prefix has no leading colon is never exercised.

I am changing only that PART step, to "Lee!l@h PART #velmora", and adding a trailing comment saying there is no colon. It still expects "Lee has left.". Putting it on an existing step means the test checks the bare-prefix case without another table entry. The rest of the table keeps the colon form, so both forms are checked in the same run. I am not touching the JOIN, QUIT and PRIVMSG steps, so they keep guarding the ordinary path. I still need to look at the plugin's raw-line handling to confirm it accepts a prefix without the colon and takes the nick from before the "!". If it only strips a leading colon and otherwise rejects the line, the new step will fail, and the parsing will need to change with it.

The rest of the work in this file is formatting. Some lines are too long for the column limit the formatter applies across the project. These are the Lines() helper's ternary, the two long raw-line steps for the banner and the DEAL private message, and the EXPECT_EQ on the offline detail string in TheProgramsTextGoesOutInTheChannelsTab. Each is wrapped with one argument per line, or with the ternary branches aligned. The strings themselves stay exactly the same, including the detail text "offline: the chat client is not in #velmora: join it with /join #velmora", so no assertions change.

The test should pin down that a PART line without the colon still becomes exactly one "Lee has left." line. It should also show that the surrounding steps keep their outputs, since they share the same link and transcript. The steps are the banner, a channel message and action, a message in another tab that produces nothing, an ESP line both ways, the arrival, the quit, and a join to another channel that produces nothing.